The reply parser decides which XML attribute it is looking at (column IDs, table and column names, row numbers, cell null flags, fetch keys, encodings, the property "name") through many separate exact-string comparisons spread over the start-element handlers. The rule for "this attribute is called X" has no single home. Any change to how reply attribute names are recognised would mean editing every comparison by hand and hoping none is missed. I want every attribute-name check in the parser to go through one shared rule of the reply module. Parsing results for the replies we handle today must stay exactly the same.

Today `startProperty` and the column, row and cell branches of `startElement` all identify attributes with `strcmp(name, "...") == 0`. The column and cell branches first switch on `name[0]` to narrow the candidates and then compare the full name. The row branch is a plain if/else chain over `rowNumber`, `recordNumber` and `partNumber`. `startProperty` checks whether `atts[0]` is `"name"` before taking `atts[1]` as the column name. Every one of these sites encodes the same idea, an attribute name matches a literal, but each spells it out as a raw C comparison.

The need is to give that idea one owner. While the rule lives in sixteen `strcmp` calls, any adjustment to how the reply format names attributes turns into a scattered edit. It is easy to fix the column branch and forget the cell branch's `ID`, or the property handler. A small predicate in the `zreply` namespace, taking the attribute name and the expected literal, keeps the call sites readable and puts the matching rule in one place. I could instead add a lookup table that maps names to setters. That would be a larger restructuring of handlers that are already clear, though, and the lambdas passed to `eachAttribute` read fine with a boolean test. So I keep their shape and swap only the comparison.

One edge case needs care. The `switch (name[0])` dispatch stays in place, so a name only reaches the comparison if its first character is already `'I'`, `'t'`, `'c'`, `'p'`, `'m'`, `'i'`, `'n'`, `'f'` or `'e'`. If the shared rule ever accepts names whose first character differs from the literal's, the switch would bypass it silently. For now the rule has to agree with the switch on the first character, and anyone widening it later has to revisit those switches. The property handler's existing guards (`atts` non-null, `atts[0]` non-null) stay as they are, and the predicate gets the same non-null first argument it would have passed to `strcmp`.

Beyond this file, the predicate itself has to exist and be declared in a header this parser includes. Its definition probably belongs with other reply helpers, and where exactly that is needs a look. I also want to search the rest of the parser and any sibling reply code for leftover `strcmp` checks on attribute names, so the rule really does have a single owner and isn't half-migrated.

Tests should pin behaviour, not mechanism. A reply whose column element carries `ID`, `tableName`, `columnName`, `columnLabel`, `columnType`, `precision`, `maxLength` and `isNullable` should fill every field of `ReplyColumn` as before. Row elements should still pick up `rowNumber`, `recordNumber` and `partNumber`, and cell elements `ID`, `null`, `fetchKey` and `encoding`. A property element whose first attribute is `name` should still yield that column name with `id` 1. Names that differ only by a suffix, such as `IDX` or `nullable`, and names with different case should still be ignored, so the new rule is no looser than exact matching.